The line breaker keeps all of its filling logic inside `breakLines`, as two long lambdas defined in the body. That makes the function hard to read. The paragraph-filling step cannot be looked at, reasoned about or tested on its own, and it is out of line with the rest of the codebase, which is moving local helper lambdas out to file-local functions. I want that logic pulled out so `breakLines` only splits the text at line feeds and hands each paragraph off. Line-breaking output must not change at all: same lines, same trimming, same handling of over-wide words and empty paragraphs.

Right now `breakLines` computes the `allowed` break table and then defines two lambdas. `trimmedEnd` walks an end index back over trailing spaces. `fillSegment` fills one line-feed-free paragraph greedily. It skips leading spaces, and if nothing is left it pushes a single empty line at that position. Otherwise it scans candidate break points after `start`, keeps the last one whose trimmed width fits `maxWidth`, and stops at the first that does not. When even the first candidate is too wide, it takes characters one at a time up to `firstCandidate`, always at least one. The outer loop then walks the text by `U'\n'`, calling `fillSegment` for each piece, including an empty final piece after a trailing line feed.

Nothing is broken in behaviour. The problem is structure. Both lambdas capture by reference (`trimmedEnd` only `text`, `fillSegment` everything: `text`, `allowed`, `lines`, `maxWidth`, `measure`), so their real inputs are hidden, and the body of `breakLines` is mostly helper definitions. I plan to move both into an anonymous namespace placed just before `breakLines` as plain functions with explicit parameters. `trimmedEnd` takes the text, begin and end. `fillSegment` takes the output vector, text, `allowed`, the segment bounds, `maxWidth` and the `Measure`. This fits the neighbouring refactors, which turn local lambdas in row-building code into named helpers that take the rows vector explicitly. I considered leaving `trimmedEnd` as a lambda inside the new function, but it has no state worth capturing, and a free function lets both call sites share it.

The body has to move verbatim, with only the captured names becoming parameters. Every `trimmedEnd(start, p)` call gets `text` as its first argument. The comparisons must stay exactly as they are: `<= maxWidth` for fitting, `p != segmentEnd && !allowed[p]` for skipping non-break positions, and `best < firstCandidate` bounding the character-level fallback. The sentinel 0 for `best` and `firstCandidate` is still valid, because candidates start at `start + 1`, which is never 0. `Measure` is passed by const reference, so no copy of the callable is introduced. The anonymous namespace keeps both helpers internal to this file, so no header or other caller needs to change. I will probably still check that nothing else in the file already declares a `trimmedEnd` or `fillSegment` that would clash.

The edge cases to keep intact are these. An all-space or empty paragraph yields one empty line at the index where skipping stopped. A word wider than `maxWidth` is split by characters and makes progress even when a single character does not fit. A text ending in a line feed produces a trailing empty line. An empty input still returns no lines through the early exit that sits before `allowed` is computed.

Tests should pin the existing output rather than anything new. They should cover multi-word wrapping with trailing-space trimming, a single over-wide word split by characters, a word where not even one character fits (it must still advance by one), consecutive line feeds giving empty lines, leading spaces being skipped, and empty input returning an empty vector. If the existing suite already covers these, running it unchanged is the main check that the extraction is behaviour-neutral.